The service, the mount helper and the customer program each refuse a bad command line, print help and print their version in their own way. The service also opens its character-set converter twice: once to check the option, once to serve. Line speeds travel to the line layer as text, so every caller and line has to parse rates on its own. The service's lock directory also comes from its own options, which means a caller or test cannot redirect it. The wanted outcome is one shared command-line behaviour, numeric speeds, a single converter, and a lock directory the caller chooses.

Today `service_main` parses its options and, when they are refused, writes its own "quorvantix: error" message, the usage and a hint to standard error, then returns 2. For help it returns 0. For version it prints the version string after skipping the "$VER: " prefix. The mount and customer programs have their own copies of the same logic, and the customer's copy also passes the error through `shown_name`. I am replacing all three with shared host helpers. The service builds a program description holding its name and the usage-plus-hint tail, then calls `refuse_command_line` and `answer_version` and returns `kExitHelped`. It passes `false` in the description's third field, where the customer passes `true, true`. What that field controls still needs a look in the helper. I want the service's output to stay as close to today's as the helper allows.

Speeds are passed as strings now. `set_baud_rate(state.link, "9600")` runs between customers, and the customer's `baud` argument is handed through untouched, so each line has to parse the text itself. I am changing `set_baud_rate` to take a number. `serve_next_customer` then uses the starting-speed constant instead of a literal. `run_set_baud_rate` takes the leading decimal number of the argument with `strtol`. When the argument has no such number, `strtol` yields 0, and the port refuses that, as the pty test expects with `PORT_PARAMS_FAILED`. Leading whitespace is skipped. A sign is accepted, so a negative rate probably also reaches the line, and the line should refuse it. The printed and logged rate is still the customer's own text run through `shown_name`, because it can hold anything.

For the character set, the option parser now opens the converter as its check and keeps it in the options. `serve_folder` takes the options by non-const reference so it can move the converter out. If the parser did not open one, `serve_folder` falls back to `NameCodec::open(options.charset, error)`. That keeps direct callers working and avoids a second open that could differ from the first. The customer side does the same with `session.names`.

The lock directory becomes a parameter of `service_main` that defaults to `lines::kLockDirectory`. It is passed to `host_line_opener` in place of `options->lock_directory`. The header comment has to change with it, and the option parser probably drops its lock-directory handling. Callers of the four-argument overload still compile because of the default.

The tests should check that the pty line accepts 9600, 38400 and 19200 as numbers, refuses 0 and 12345678901, and keeps 19200 after a refusal. The RFC 2217 speed-change test should pass the number 38400. A new test should give the service a temporary lock directory with a FIFO where the lock file would be. It should assert that `service_main` returns 1 rather than hanging, and that standard error says the path "is not a lock file".